The welcome view shows the maker's page in its own browser process. Today it has no say over where that page goes. A link off the site, a script that navigates or opens a window, or a frame pointing elsewhere is not kept out of the view. Links the user really chooses should open in the user's own browser, and so should links meant for a new window. Nothing else should load or open. Only web and mail addresses should ever reach the desktop shell. The page's renderer should run under the browser engine's sandbox for an ordinary user. Keyboard users need a readable, plain-text rendering of the page with its links.

Today TWelcomeView takes the page address, whether to embed the browser, and a parent. It starts the KavreloWelcome program and listens to what it prints on standard output, such as "loaded ok". It ends that program by closing its input, and it falls back to local text when the page cannot load or the program exits. The constructor has no way to hand an address back to the main program. Nothing in the tests pins down what happens when the page tries to go elsewhere, so that behaviour is simply undefined.

My plan is to give the constructor a third argument: a callback that takes an address string and that the main program wires to its shell. A callback is better than having the view open addresses itself. The view stays testable, because a test can collect the addresses in a QStringList, and the main program keeps the one place that talks to the desktop. Existing callers that do not care pass {}. The browser program will report a user's choice as a line such as "open <address>". The view must then judge that address before anything reaches the callback. Only http, https and mailto pass. A file URL, a bare path, a bare program name and an smb address all go nowhere. A scripted browser that prints those lines covers every case without a real engine.

On the engine side, every navigation away from the maker's site has to be stopped inside the view. That includes a script's click on a link (with or without target _blank), a change to location.href, window.open, and an iframe source. None of these should open anything either, because they are not the user's doing. A test can check this by serving a page that tries each one shortly after load and then asks its own site for /after. Once /after arrives, the other server has had its chance and must have heard nothing, and the callback list must still be empty. Real mouse clicks are different: they should reach the callback with the exact off-site address, still without loading it. Proving that needs a real X display. I will run Xvfb with -displayfd, click with xdotool, and run the disabled test body in a child process with QT_QPA_PLATFORM=xcb. Xvfb and xdotool probably need adding to scripts/setup.sh.

The keyboard path is a reading of the page inside the view. Each text block becomes a plain-text QLabel that can take focus, and each link becomes a QPushButton named by its text. The edge case is escaped markup: a heading reading "Om &lt;b&gt;Kavrelo&lt;/b&gt;" must show the literal "Om <b>Kavrelo</b>" and never be read as rich text. Inline tags such as <i> must collapse into the sentence, so the second label reads "Talböcker på minneskort.". Clicking the button must go through the same callback.

For the sandbox, I want evidence from /proc rather than from a flag. The test runs the program outside the view with QTWEBENGINE_DISABLE_SANDBOX removed and HOME and the XDG directories pointed at a temporary home that others can write to. It copies the program into that home, and if the test runs as root it drops to nobody with setpriv. It then walks the process's descendants through PPid. A renderer is any process with a thread named Compositor, since zygote-forked renderers keep the zygote's command line. The test expects at least one renderer and no renderer without "Seccomp:\t2".

Outside this file, I need to change the view's header and source, the KavreloWelcome program (stopping navigation, reporting "open", building the reading), and the main program's construction of the view. The support helpers also need a look: LocalHttpServer's default reply and request log, and runTestInChild.